The benchmark times only the searches, not the cost a player meets when choosing Find Words… from the menu: the window appearing and the word list's letter signatures being built (once per list). That cost should be measured and reported alongside the search timings, opening the window the way a player does.

Right now compare() gets the dialog from FindWords::instance(w) after the search loop. It hooks findRequested to Window1::FindWords_FindRequested by hand with a UniqueConnection and then calls show(). That skips the menu path. So whatever the real action does when it opens the window, probably including building the letter signatures, is either never timed or ends up inside a later measurement. I plan to open the window by triggering w->SearchFindWords(), fetch the instance, and repaint it inside a single bench::measure(1, bench::nothing, …) pass. Then I report that as a row against words.size().

Since the menu action now opens the dialog, the manual connect and show() should go. I still need to confirm that the action itself connects findRequested, or the later score runs will quietly do nothing. I use one iteration because the signature work happens only once per list, and repeating it would time the cached path instead. Putting this first means the search-only timings after it may run against signatures that are already built, so their numbers could move a little.